When a module that is not the entry file calls http.createServer with a named handler, the generated C code treats the handler as if it lived in the entry module. It calls the wrong symbol or a name that doesn't exist, guesses the parameter count, and ignores handlers kept in module-level variables. Servers built inside required modules then fail to compile or misbehave. I want the request thunk to call the handler the module actually means: the module's own compiled function with the right arity, or its stored function value. Entry-module servers must keep working as they do now.

Today collectHttpCreateServerHandlerIds walks the AST and records the identifier passed as the second child of any http.createServer call into httpHandlerIds. It records only the bare name. emitPendingHttpThunkBodies then writes one thunk per name. It takes moduleList->back() as the entry AST. If the name is in entryOwnedNames, it goes through js_call on the borrowed value. Otherwise it scans only the entry module's top-level FunctionDeclarations for a matching name to get a parameter count, falls back to 2, and calls resolve(h) directly.

That breaks when the createServer call sits in a required module. The name is resolved in whatever module scope happens to be active at emission time, not in the module that passed it. A function declared in that module is emitted under its prefixed C++ name, so neither the arity lookup nor the call matches. A handler held in a module-level variable is not in entryOwnedNames, so it is wrongly called as if it were a compiled function.

My plan is to find, for each handler name, the first module whose AST passes that name to http.createServer, and enter that module's scope before emitting the thunk. Then resolve, isOwnedBinding and nameRemap all answer in the right context. To avoid duplicating the call-shape test, I'll move it into a helper that both the collector and the new module search use. For the direct-call path, I'll find the compiled function by its C++ symbol instead of its JS name. I'll walk every module's top-level FunctionDeclarations, compute the name each would be emitted under (sanitizeName for the entry, prefix plus underscore plus name otherwise), and compare it with resolve(h). I'll skip declarations recorded in feUids, since those are probably emitted as values rather than plain functions.

The dispatch becomes three-way. An owned binding uses js_call on the borrowed value. A name that isn't a compiled function but is in nameRemap (a module static) uses js_call on its resolved name. Anything else is a direct call with the declared parameter count, or 2 if nothing is found. Matching on the resolved symbol also covers a handler imported from another module, since the remapped name should point at the defining module's function.

There are limits. httpHandlerIds is keyed by bare name, so two modules passing different handlers that share a name still collapse into one thunk, bound to the first module found. When no owning module is found, no scope is entered, and the previous iteration's scope stays active. I need to check whether enterModuleScope has to be paired with a restore, and whether callers of this function expect the scope afterwards. I also need to confirm that the thunk declarations and the createServer call site use the same sanitized thunk name.

Tests should cover a required module that creates a server with a locally declared function handler taking one and two parameters, and check that the thunk calls the prefixed symbol with that many arguments. Another case should use a handler stored in a module-level variable and check that it goes through js_call. The existing entry-module cases, both function declaration and owned value, must produce the same output as before.